Transition styles are plain ints today, so any caller can pass a meaningless number, and the header has to document that such values silently draw nothing. I want the style to be its own type, so only the four real styles can reach the transition drawing.

Today the header declares kTransitionFade through kTransitionSpin as int constants 0 to 3 and drawTransition takes an int. Its comment says any style outside 0 … 3 draws nothing and refers to styles 2 and 3 by number. RaceCycle stores transitionStyle as an int drawn as static_cast<int>(unitRandom() * 3.9f). Nothing in the types ties that draw to the constants. I will make TransitionStyle a scoped enum with Fade, Slide, Tumble and Spin. drawTransition will take it, and the comment will name Tumble and Spin and drop the out-of-range case. I keep kTransitionStyleCount because the test loops over every style by index.

Code that draws a random index still needs a conversion, so I add a small constexpr transitionStyleFrom(int) instead of scattering static_casts. It does no range check and relies on the draw staying within 0 … 3. That holds if unitRandom stays below about 1.03, which is worth confirming. RaceCycle's header must include the transition header, default its field to Fade, and update its comment. In frame_clock.cpp, begin and restart convert their draws through the helper. The tests switch to the enum values. The one checking that unknown styles draw nothing probably needs rethinking now that such values can't be named normally. The other tests should still pin down each style's behaviour at p = 0, 0.5 and 1.